Starting Velnor a second time on the same notes file, from a key binding or the menu entry, only shows a note that it is already running. The user then has to go find the panel icon. The second start should act like a click on the panel icon: the running copy shows its editor, or the dialog it has open, on the workspace the user is on now, and gives it focus. Otherwise the window may stay on another workspace or come up behind other windows. The message should appear only when the running copy cannot be reached.

Today this X11 helper file interns atoms and sets window traits such as skip-taskbar. It has nothing that moves a window between workspaces or asks the window manager to activate it. The startup code is being changed so that a second start asks the running copy to show itself. The running copy then has to bring its editor, or the modal dialog in front of it, to the user. Calling show and raise from Qt is not enough. The window may sit on another workspace, and focus-stealing prevention in many window managers will refuse activation that does not come from a user action. A request on a socket is not a user action in the window manager's eyes.

So I want two functions here that the startup code can call around the existing tray "edit notes" path. moveToCurrentWorkspace reads _NET_CURRENT_DESKTOP from the root window and _NET_WM_DESKTOP from the window. If they differ, it sends a _NET_WM_DESKTOP client message asking for the current desktop. activateAsUserAction sends _NET_ACTIVE_WINDOW with the source indication set to 2. In EWMH, 2 means a pager or tool acting for the user, so window managers treat it like a panel click. The timestamp is XCB_CURRENT_TIME. Both go through a small askWindowManager helper. It builds a format-32 client message, sends it to the root window with the substructure-redirect and substructure-notify mask as EWMH requires, and flushes at once so the request is not left buffered. Changing the property directly would do nothing useful, because the window manager owns _NET_WM_DESKTOP once the window is mapped.

There are edge cases. A window on all workspaces reports 0xFFFFFFFF, and it must not be pulled onto a single desktop, so I skip that value. If either property is missing, or has the wrong type, format or length, the cardinal read returns nothing and I do nothing. This matters for window managers without EWMH support. A window that is hidden, or has no native window yet, has no id worth asking about. I check isVisible and WA_WState_Created before calling winId, because winId would otherwise create a native window as a side effect. A null connection, probably meaning we are not on xcb, also returns early. The atoms are interned once into function-local statics. If interning fails they come back as XCB_ATOM_NONE, and I check for that before sending anything.

The call order lives in the startup code. The move comes first, so that showing happens on the right workspace. Next comes the tray's editNotes. Activation comes last, aimed at the active modal widget if there is one, otherwise the editor. The header for these helpers needs the two new declarations. I also need to include algorithm and array for the copy into data32 and the array of message words; cstring is included as well. On other platforms the same names probably need stubs; that still needs a look.

A test should pin down the workspace logic: a window on desktop 1 while the current desktop is 0 gets one request, and a sticky window or one already on the current desktop gets none. It should also check that activation carries source 2, and that hidden windows and a missing connection send nothing. Under a real X server such as Xvfb with a compliant WM, a second start should bring the editor forward on the current workspace.